When I jump to a new picture, a neighbour's read-ahead decode can start before the new picture is on screen. This happens when the new picture's load finishes before it is painted, and that decode then competes with the paint. The new picture should be shown using both cores. Read-ahead should wait until it has been painted, and entries outside the cache depth should still be freed in the meantime.

PictureArea::newPicture already defers read-ahead. It sets m_readAheadPending and starts m_readAheadTimer at 30 ms, so read-ahead should begin once the picture is painted or a moment later if the window is hidden. The cache, however, does not know about this wait. When any load ends, onLoadEnded calls updateReadAhead, which frees entries outside the depth and starts the nearest missing neighbour. So if the current picture's own load ends before the paint, the chain starts anyway. The fix is to hold read-ahead in the cache: newPicture calls m_cache.holdReadAhead(), and the viewer's later updateReadAhead() call ends the hold.

While the hold is on, an ended load still needs to evict. For that I split the freeing loops into evictOutsideDepth(lo, hi). In the held branch, the bounds come straight from cur ± depth() without clamping. The loops tolerate this: a negative lo runs zero iterations, and a hi past the end leaves the upper loop empty.

A test should jump from picture 2 to 7 while held. It should check that only one load starts and that only entry 7 is present. After updateReadAhead, entries 6 to 8 should be present.